The link and command tests do not cover two behaviours that are easy to break. The first is a reply that arrives partly within the receive delay and partly after it. The second is that fetching a data block must first clear the stale bytes, show them in a debug message box, and still return a complete block. The tests should also confirm that the default parameter set is sent to the control loop number held in the settings, not to a fixed loop.

At present the CommandTraceAndLateAnswer test only delivers a late reply, after the RxDelay, and expects ReceiveResponse to return nothing. It then calls link.ClearReceiveBuffer("GetDataBlock") by hand and checks that the port is empty afterwards. This covers the raw link helper, but not the path real callers take through the commands layer. It also never checks that ReceiveResponse keeps bytes that arrive in time while leaving the late ones in the buffer. I plan to deliver "ok" within the delay and the rest after it, and expect "ok" back. Then I call commands().GetDataBlock(false) with the script cleared, so the emulated box answers, and expect 116 bytes. That proves the stale 13 characters are dumped into the same OnlyBox text and cleared before the block is read. The box check stays as it is, so the exact formatting of the dump is still pinned down.

I am also adding a check for SendDefaultParameterSet. I set ControlLoopNumber to 7 and assert that the last written frame starts with "S007  T". The message prints sent().back() so a failure is readable. The loop address probably comes from the settings each time, and a hard-coded loop would fail here. Whether GetDataBlock really yields 116 bytes with this emulator, and whether SendDefaultParameterSet already reads ControlLoopNumber, still needs a look in the commands code.